The close can delete the wrong files when it removes the copies "Decrypt to" made. On ext4 a freed inode number is handed out again at once, so a file of the user's made at a copy's path can be taken for the copy and deleted. On FAT and exFAT mounted over FUSE there is no birth time, so any file at a copy's path counts as the copy, even one the user changed or replaced. Only the untouched copies should go. Anything kept should be named so the user can be told about it.

Today `CVmFileIdentities` decides once per device whether the file system keeps inode numbers, through `vmplat::RenumbersFiles`, and caches that as a bool. Where numbers stay, `VmIsSameFile` compares only the device and the inode. Where they do not, it reads a birth time. It counts the file as the same when either birth time is zero or the two are equal. `DeleteCreated` reports only a bool, so a caller cannot say which items it left behind.

That breaks in two places. On ext4 the inode of a deleted copy comes back for the next file made, so a user's file put at the copy's path matches by device and number and gets deleted. The FUSE drivers for FAT and exFAT tell no birth time, so the zero short-circuit accepts whatever sits at the path. There is a third, smaller fault. A time read while the kernel still caches the entry can be finer than the one the file system stored, so an exact comparison of birth times can fail for the very same file.

I will keep the rule one decision, chosen by what the file system can tell, rather than adding special cases. Where numbers stay, the birth time is also recorded and must agree. A copy edited in place keeps its birth time and is still the copy, while a new file given the freed number is not. Where there is no birth time, the size and the modification time the program left must still hold, so a copy changed since is kept. I will replace the per-device bool with a per-device time step, with zero meaning numbered, so one probe answers both questions. Times are compared within that step: 10 ms for exFAT, 2 s for FAT, and a small fixed step for numbered file systems, where NTFS stores birth times to 100 ns. A folder's size and time follow what it holds, so they decide nothing. Instead, the identity records whether the item is a folder, and a folder must still be one.

`DeleteCreated` needs to hand back the paths it kept, and return false when any were kept. Every caller has to change for that, probably including the close check that puts the question to the user. `Read` now resets the identity and fills in the size and the modification time in one `statx` call. If that call fails it still returns true, with only the entry's fields set.

There are edge cases in the tests. Getting the freed number again is not guaranteed, so I try up to 16 files and rename the last onto the path either way. The expectation holds whether or not the number came back. The clock has to move past its tick first, or the new file could share the copy's birth stamp. In the FUSE test I check that there really is no birth time. The user's folder is made at one copy's name and renamed onto another. A look-alike of the same size is stamped an hour earlier, and one copy is appended to after `Settle`. The test skips where FUSE cannot be mounted.

The tests should pin down the following. An untouched copy still goes, subfolders and all. The user's files and a changed copy stay, and the changed copy and the user's files at the copies' paths are named in order. On ext4 the edited copy goes while the file at the replaced path stays and is the only one named. A table test of `VmIsSameFile` covers the steps: a stored exFAT time rounded to 10 ms matches and one 20 ms later does not. FAT within and past 2 s behaves the same way. A different size fails, and a matching birth time decides even when size and modification time differ. NTFS birth times match to 100 ns but not a millisecond apart.